If anything throws while the read-ahead worker is reading or decoding frames, the exception escapes the worker thread. That is likely to terminate the whole viewer, and the reader is never marked as ended, so playback waits forever for frames that will not come. Any failure in the worker should simply end playback, and the program should stay alive. Start-up failures should also be reported to the user instead of crashing silently.

Right now FrameReadAhead::Run opens the STR file, sets up the codec and loops, pushing frames into frames_ and updating framesRead_. A local lambda `end` sets ended_ under mutex_. It is called on the early return when OpenStrFile fails or PaddedWidth is not positive, and again after the loop. Anything that throws from OpenStrFile, decoding, the XA state or a vector allocation skips both calls. On a worker thread an escaping exception probably means std::terminate. Even if it didn't, ended_ would stay false and the consumer would keep waiting.

I'll move the body into a private Read(const PlaybackStart&, bool, PcmFormat), declared in the header next to Run. Run becomes a wrapper that calls Read inside try/catch(...), swallows anything, and then always sets ended_ under the lock. That gives one exit point and removes the lambda and its two call sites. It also matches the existing policy comment: an unreadable frame ends playback. I prefer this to adding scattered catch blocks in the loop, because every path, normal or exceptional, then ends up at the same place. Frames already queued stay available. A test should make reading or decoding throw partway through and check that the thread stays alive, ended_ becomes true, and the earlier frames can still be taken. Separately, main now wraps shell construction and exec so an exception there is shown through ShowException and the program returns 1.